Today a column makes interval grid points near it disappear: any grid point within the too-close tolerance of a column centre is dropped, which leaves holes in the regular mesh beside every column. Meanwhile a column centre always gets its own node, even a hair from a section end, location, support, grid point or another column, producing a tiny element that spoils the solve. Grid points inside a removed-springs range also give way like anywhere else. The grid should stay next to columns and inside removed-springs ranges, and a column almost on another position should share that position's node.

Right now the position rules treat a column centre like any other kind of position when thinning the interval grid. An interval point within 0.4999 ft (0.15236952 m) of a section end, a location, a support or a column is dropped without a warning. The test shows the effect: with a ten-foot section and columns at 4.25 and 7.6, grid points 4 and 8 vanish, and in SI the 2.1336 m point vanishes next to a column at 2 m. The column centre itself is always added as a location of interest and always ends up as a separate node unless it merges within kNodeMergeTolerance.

Both of these are wrong for columns. A column is a point load path, not a boundary, so removing grid nodes around it only coarsens the mesh where detail matters most. The opposite problem is a column centre that sits a few thousandths of a foot from something else. It gets its own node, and the resulting very short element harms the solve. So columns should never make the grid give way, and a column centre closer than a small share distance to any existing position should join that position's node instead of creating one. I am fixing that distance at 0.0099 ft. That is about 3 mm, or 0.00301752 m, and it is converted to the current unit system. It applies to section ends, locations, supports, grid points and other columns alike. If a column is within that distance of more than one position it joins the nearest, and a column just beyond the distance keeps its own node.

I could simply widen the node-merge tolerance, but that would merge positions the user deliberately placed close together and would change section-end behaviour. Keeping the share rule specific to column centres leaves the existing merge and too-close rules alone for everything else.

Removed-springs ranges need the same care. A grid point inside a range should not give way either, probably because the nodes there mark where springs are taken out, and dropping one would shift that span. So the node builder needs the ranges from the "Removed Springs" sheet in the standard length unit, counting only rows with a From value and returning none when the sheet is missing. The thinning step then skips any grid point inside a range. User-placed positions that are too close still warn as before.

The enum comment on kIntervalPoint and the comment on BuildNodeCoordinates should describe the new rules. The test fixture also has to fill the "Removed Springs" sheet for each case, empty for most.

The tests need to pin down several behaviours. First, the grid stays beside columns in both feet and SI. Second, with a location at 4.55 near a column at 4.25, only 5 gives way to the location while 4 stays. Third, with locations at 4.3 and 7.8 and removed ranges 3.5–4 and 8.5–9, grid point 4 stays and the too-close warning fires, while 8, which lies outside both ranges, still gives way. Fourth, a case of columns a hair from each kind of position: 2.9999 joins the section end at 3, 1.5002 joins the location at 1.5, 6.0098 joins grid point 6, 8.505 joins the support at 8.5, and 4.65 and 4.6501 share one node, but 5.01 is 0.01 from 5 and so keeps its own node. Finally, in SI, a column at 1.503 m shares the 1.5 m section end's node, and grid point 1.524 still gives way to that section end.